Several catalog editor panels each hand-wire the same keyboard routing for their value grids. Insert, Delete, move up/down, Enter/edit and double-click each trigger the matching action only when it is enabled. The copies are drifting apart and are tedious to keep consistent. All these grids should behave the same way from a single shared definition.

Right now TFConf has its own file-local connectKeys helper. TFInfoManager and TFAdvert repeat the same connections inline with lambdas that check isEnabled and then call the Execute slot directly. The inline versions also switch on setListEditorKeys and setMoveKeys themselves. TFConf's gridBox does that instead. I'm adding a shared routeGridKeys in the core namespace, next to selectKeyOrLastRow. It takes the grid, a context object and the five actions. It also turns on list-editor keys, and turns on move keys only when an up or down action is given. Triggering the QAction rather than calling the slot means the behaviour follows whatever is connected to triggered, so those connections must exist in each caller.

Null actions must be tolerated. Edit is optional and gates both the editRequested and doubleClicked wiring. TFAdvert passes no edit action, so double-click must not react there. The same file-local BusyCursor structs are also being replaced by a shared header. Tests should check that disabled actions never fire, that a null edit leaves double-click inert, and that move keys follow the up/down arguments.